When `table_pass` gets a pass number outside 0 .. nd - 1, it computes a column index outside the table. It then reads `shape` and `midxs` out of bounds. Such a pass should name no column and do nothing, so that callers cannot corrupt memory or crash with a stray pass number.

Today `table_pass` sets `c = nd - 1 - j` with plain arithmetic. It then reads `shape[c]` and `midxs(e, c)` without checking. If `j` is negative or at least `nd`, `c` falls outside 0 .. nd - 1, and the kernel indexes out of range. If `nd` or `j` is extreme, the subtraction itself can overflow. The fix computes `c` with `sub32`, the project's 32-bit subtraction helper, which I use so the arithmetic cannot overflow silently. It then returns early when `c < 0 || c >= nd`. This also covers `nd == 0`.

I check `c` rather than `j` because `c` is the value actually used as an index, so one check covers both. The doc comment needs a line saying that out-of-range passes are a no-op. Tests should run `j = -1`, `j = nd` and `nd = 0`, and confirm that `curperm`, `tgtperm` and `ptr` are left untouched. They should also check that valid passes still sort by column nd - 1 - j.